The output-path helper is awkward to call: it takes two boolean flags for the save-location options plus a folder, and returns "nothing" when neither flag is set. Callers should instead ask directly for "into this folder" or "beside the source", with naming unchanged.

Today OutputPathFor builds the GIF name by stripping the source's extension and adding ".gif". With option1 it joins that name onto the folder, with option2 onto the source's folder, and in both cases it collapses doubled separators. With neither option it returns nullopt. BatchRun::convert already tests Option1 and Option2 itself, then passes hard-coded true/false pairs and unwraps the optional. The flags carry no information the caller lacks, and the "beside" branch receives a folder it ignores.

I will split the helper into two functions, one per destination, and keep the gif-name step as a shared helper in the anonymous namespace. I prefer this to an enum argument because convert already branches on the option, so each branch can assign OutputPath_ directly. The "neither option" case leaves the helper, and the caller's comment should say what OutputPath_ then holds. The header comment and the data-driven test need reshaping: folder "-" selects "beside", and the neither-option row goes. The expected paths must stay the same, including the network source, root folder, two-dot, no-extension and leading-dot cases.